Trailing comments in the kw27 headers are laid out inconsistently with the project's formatting. They sit two spaces after the code, and the namespace closer is written "}  // namespace kw27". The headers should match the single-space style the formatter expects, so that formatting checks stay quiet and diffs stay clean.

The RtfFont struct puts at least two spaces before each trailing comment on family, altFamily and halfPoints, and the file closes with two spaces before "// namespace kw27". The same habit shows up in the SheetFields header on pipe1 and total, and in its namespace closer. That is the Google-style spacing, but the formatter configuration the project uses probably wants one space. As a result a formatter run would keep rewriting these lines. I'll bring each trailing comment down to one space and re-align the column in RtfFont so the three comments still line up.

This is whitespace only. No member, type or declaration of rtfDocument changes, and so no behaviour changes and no test is needed. The one thing to check is that running the formatter over these headers afterwards leaves them untouched. Other headers in the project probably carry the same two-space comments and still need a look, so the style is uniform everywhere and not just in these two files.